The file byte buffer has no way to change its size after it is allocated. Callers that read a file of unknown length, or append data incrementally, have to copy everything into a std::vector instead. Equality is also only defined against a std::vector. The buffer should be resizable with amortized growth, keep its existing contents when it grows, and compare equal against any contiguous byte range.

Today FileBytes is backed by allocateFileMemory/freeFileMemory, which probably use huge pages on Linux. Its size is fixed, though, so anything that builds data incrementally ends up round-tripping through a vector. The operator== against std::vector uses std::equal over iterators. I want it to take std::span<const std::uint8_t> instead, which covers vectors, arrays and other FileBytes views. It can compare sizes first and then memcmp. An empty buffer may have a null data pointer, so I skip memcmp when it is empty.

For growth I add grow(n), which returns early if n fits in m_capacity. Otherwise it allocates max(n, 2*m_size), but drops the doubling and uses n when m_size is above SIZE_MAX/4, so the multiplication cannot overflow. It memcpys the old bytes only when m_size > 0, frees the old block with its capacity, and swaps the pointers. resize calls grow and then sets m_size. Shrinking keeps the current capacity, and newly exposed bytes are left uninitialized. The header needs matching declarations and an m_capacity member. Tests should pin down that contents survive growth, that shrinking then growing back within capacity does not reallocate, and that equality works for empty buffers and for buffers with mismatched sizes.